A filter whose property list resource type is stored under a name in different letter case, such as "pipl" or "PiPL", is reported as having no property list, so its name and details are lost. The Windows loader finds resource names regardless of case, so the reader should too. Names that differ in anything other than case should still not count.

Today the Reader walks the resource directory and, for a named type, gets its name through EntryName. It marks it as the property list only when that name equals L"PIPL" exactly. A file that spells the type "pipl" falls through to the `continue`. That leaves hasPropertyList false and the filter's name empty, even though the loader would accept it. The fix is to compare the name without regard to case. The project already has bv::SameText in framework/Strings.h, which probably does a case-insensitive comparison. I would rather reuse it than hand-roll a lowercase loop here, so the file needs that include. A failed EntryName still reports "damaged resource directory" as before.

The test should take the x64.8bf fixture, find the UTF-16 "PIPL" type name, and rewrite its four letters in place. Every mixed-case spelling should still yield a valid file with a property list and the name "Soft Glow". Spellings that differ in letters or order, like "PIPX", "PIP_" and "LPIP", must leave hasPropertyList false and the name empty. The file should stay valid, and loads64 should stay true in every case.